The picture-reading header holds more than reading. It also holds the decode size limits, the "Picture too large" message, and the EXIF orientation type with its helpers. So code that only needs a pixel limit or an orientation must pull in the whole file-reading interface. An example is the part that checks previews sent back by the page. I want the limits and the orientation handling available on their own. Behaviour and messages must stay exactly as they are.

Today this header declares three limits. MAX_DECODED_PIXELS is 1 << 27. DECODE_BUDGET is four times that, the largest picture as 8-bit RGBA. MAX_BUFFER_PIXELS is 1 << 24 and applies to previews. The header also declares picture_too_large_text and the Orientation enum numbered as EXIF does, with swaps_sides and upright. The base64-using file that checks encoded pictures includes this header, probably only for those limits. That ties it to the decoder front end it has no other use for. The reading implementation also holds the per-format estimates of what a decoder keeps beyond its strips. These are the Holding struct and the png, jpeg, webp and gif holding functions, plus mebibytes and holding_refusal, which compare against DECODE_BUDGET.

I will move the limits and the too-large text into a header of their own, and the orientation type and its helpers into another. Both are concepts separate from reading files. This header includes both, so its existing callers still compile without edits. The preview-checking file switches to the budget header alone. The holding estimates move out of the reading source so the budget logic lives in one place. The reading source then includes the budget header directly. I keep every constant, every enum value and every message string unchanged. Splitting orientation into the same header as the budget would be simpler, but the two have nothing to do with each other.

Tests should pin down that the limit values are unchanged and that the too-large and out-of-memory texts read the same. Interlaced PNG and progressive JPEG estimates should match the previous formulas. The upright and swaps_sides results for all eight orientations should be unchanged. The preview checker should build without the reading header.